Other code has no way to find out whether a spell-check language's dictionary is installed without calling load(). That call throws away the current dictionary and emits signals as a side effect. Callers should be able to ask beforehand, with no side effects, whether a language can be loaded, for example before offering it or switching to it.

At the moment, SpellChecker::load() does all the checking inline. It resets m_hunspell, clears m_known and sets m_language, and only then works out whether the code is a plain name. A plain name means non-empty, with only ASCII letters, digits, '_' or '-'. The check matters because the setting comes from a file the user may edit. load() also confirms that m_folder is set and that both the .aff and .dic files exist. If any of that fails, it bumps m_generation and emits changed() and loadFinished(false). Nothing can ask the same question without paying those costs.

I'll move the name check and both file checks into a const hasDictionary(code), declared in the header beside load(). load() then calls it, so both use one rule and cannot drift apart. load() still builds the aff and dic paths itself for the real load. A test should cover an empty code, codes containing '/', '.' or non-ASCII characters, a missing .aff or a missing .dic, and an empty folder. All of these should return false. A test should also confirm that calling hasDictionary leaves the language and the loaded state unchanged.